The header's ParseHostResponse parameter is still named in camelCase (reportOptions). Most of the project already uses snake_case for parameters and locals. The declaration and its comment should use the project's style, so that the header matches its definition and its neighbours and reads consistently.

This header declares ParseHostResponse with a defaulted EmvReportOptions parameter named reportOptions. The comment above the declaration names that parameter when it says the EMVParamDownload path writes the merchant's parameter report with it. The codebase is moving parameter and local names to snake_case, and the definition is getting report_options at the same time. I rename the parameter in the declaration to report_options and update the comment so it refers to the new name. The default argument stays only on the declaration.

Parameter names in a declaration have no effect on callers. The signature, the `= {}` default and the behaviour all stay the same, and the commented error code 4002 and kind 7 remain as they are. Nothing new needs testing. The existing parsing tests should still build and pass, and the only extra check is a search for any remaining reportOptions mentions in nearby comments.